Two small annoyances in the main window. On both converter pages ("BNG > UTM" and "UTM > BNG") everything sits too high: the BNG/UTM headings, the Zone/Easting/Northing captions, the entry fields and the alternative-values button are crowded against the top of the page. The whole block should move down a little, with rows, columns and the alignment between each caption and its field kept as they are.

Separately, when the paper log fills past its visible area, new lines are added below the visible area and the view does not follow. The newest line should always scroll into view.

Both converter pages are laid out with absolute coordinates inside `BuildConverterPages`, plus a shared `AddRowCaptions` helper. The headings start at y 12. The captions sit at 40, 72 and 104. The fields sit at 36, 68 and 100, and `SpeedButton1` sits at 35. That leaves the headings very close to the top edge of the tab sheet, and the layout looks cramped under the tab bar. What I want is a uniform vertical shift of the whole block, not a redesign.

The simplest faithful fix is to add the same offset to every y coordinate on both pages. I use 10 pixels, so the headings go to 22, the captions to 50, 82 and 114, the fields to 46, 78 and 110, and the button to 45. Shifting everything by the same amount keeps the small offsets that already exist. Each caption stays 4 pixels below its field so the monospaced text lines up with the edit's text. The button stays one pixel above the zone field it sits beside. Row spacing stays at 32. I could move everything into a layout manager, or wrap the page contents in a container widget with a top margin. But the code positions every widget explicitly, including the teal/maroon column split at x 96 and 248, and switching styles would touch far more than this needs. A named offset constant is tempting, but it would only be used in this one place, and plain numbers match the existing style.

Because `AddRowCaptions` is shared by both tab sheets, changing it once fixes the captions on both pages. I still have to change every field and heading call on each page separately. The zone field exists on both pages, as `NumMaskEdit8` for output on page one and `NumMaskEdit5` for input on page two, so both need the new y of 46. The x coordinates, widths and masks do not change. The tab order calls do not depend on geometry. I should still check that the lowest row at y 110 plus the field height fits inside the tab sheet's height. Anything that sizes the window or the sheets elsewhere needs a look, in case the extra 10 pixels clip the bottom row.

The log problem is in `AppendPaperLine`. It builds a separate `QTextCursor` at the end of the document, optionally inserts a block, and inserts the text. Editing through a detached cursor changes the document, but it neither moves the widget's own cursor nor scrolls the viewport. So once the content grows past the visible area, new lines land out of sight. After inserting, I call `Memo3->moveCursor(QTextCursor::End)`, which moves the widget cursor to the end and, by default, scrolls it into view. That is simpler than setting the vertical scroll bar to its maximum, and it stays correct even when a line wraps.

Edge cases: if the user has scrolled up to read older output, the next appended line pulls the view back to the bottom. For a running log that is acceptable. `moveCursor` also drops any selection the user has made in `Memo3`. That is probably fine if the memo is read-only, but it is worth confirming. The first line, when no block is inserted, behaves the same way. The `PaperLines` count still goes up once per call.

For tests, I would check the y coordinates of one widget per row on each page against the new values. The more useful check is relative: each caption sits 4 pixels below its field, and the rows stay 32 pixels apart. For the memo, I would append more lines than fit in the viewport and assert that the vertical scroll bar is at its maximum and that the last line's block is visible.